Dialogs and message boxes currently reach their test hooks through process-wide static setters: one for the end of every dialog's WM_INITDIALOG and one that intercepts every message box. Because these are global, every dialog in the process sees whatever hook happens to be set. That leaks between tests and makes it unclear which dialog a hook applies to. The wanted outcome is for each dialog to be given, when it is built, the calls it uses for its boxes and for announcing its start. A dialog given none should behave as the system does.

Today Dialog keeps a file-scope g_initHook, set through the static Dialog::SetInitHook. DialogProc calls it after HandleMessage on WM_INITDIALOG, as long as the dialog still owns the window. The message boxes work the same way, through SetMessageBoxHook. Neither lets a single dialog opt in. A test that forgets to clear a hook affects every later dialog, and production code carries a seam it never uses. I want to pass the seam in instead. Dialog gets a third constructor parameter, a const Shell* that defaults to null, and stores it as shell_. DialogProc calls shell_->dialogStarted only when both the table and that entry are non-null. The box functions take the same table, so a dialog exposes it through ShellCalls() and its subclasses can pass it on. Defaulting to null keeps existing callers compiling and gives system behaviour when nothing is injected. The condition self->Hwnd() == hwnd should stay, so a dialog that has already let go of its window isn't reported.

Every subclass constructor then needs to accept the table and forward it: the about, manual-selection, properties and CPU-info dialogs. The tests give their dialogs the tests' shell, and the init-hook guard now sets its hook as the onDialog field of ShellSeen(). A test should check that the start call fires once per WM_INITDIALOG for a dialog that has the table, and does not fire for a dialog without one.